Scripts that drive appointments through the Outlook-style object model can read and set start, end, subject and so on, but a few things Outlook users expect are missing. You cannot move an appointment to another time zone, switch it to or from all-day, or read and change a single occurrence of a repeating series without touching the whole series. Those are routine edits in a calendar. The files must stay valid iCalendar that other programs can still read, and every change must keep the actual moments of the appointment.

Today the appointment class only turns stored moments back into the form the file uses: `endAsWritten` falls back to the DTSTART form when DTEND has none and shows the end in that wall time. The base class already has the building blocks: `formOf` reports whether a property is a date, a UTC time or a zoned time, `timed` and `dated` convert between those forms, `setMoment` writes a value in a given form, and `addZone` adds a zone definition. Nothing uses them to change an appointment's zone or all-day state, and nothing reaches the per-occurrence overrides, the components that carry a RECURRENCE-ID.

For the time zone I read it from DTSTART alone and return an invalid zone unless the form is zoned. To set a zone I keep the current `m_start` and `m_end` as instants and write them again in a new form, so 15:00 UTC stays 15:00 UTC and only the wall clock changes. An all-day item has no zone, so setting one does nothing, and setting the zone it already has (compared by id) does nothing either, which keeps the file unchanged. A valid zone adds a TZID parameter and a zone definition. An invalid zone leaves the plain timed form. I rewrite DTEND only when the file has a DTEND line, so an item timed by DURATION keeps it and does not gain a second end.

Switching to all-day also drops DURATION and writes date values. The first day is the local date of the start. The end is exclusive: a local end at midnight keeps its own date, and any other end moves on to the next day. The end always lands at least one day after the start, so an event that ends when it starts, or one with no end, still covers one day. Switching back writes the same instants in a timed form, so the event then runs from midnight to midnight. I won't try to bring back the old hours, because the file no longer holds them.

For an occurrence I return the series subject, location and body, the given start, and an end that keeps the series length. If an override exists for that start, its values win. KCalendarCore reports an all-day event's end as the last day it covers, so I add a day to get the same exclusive midnight the rest of the model uses. Writing an occurrence creates or replaces the override with DTSTART, DTEND, SUMMARY, LOCATION and DESCRIPTION in the series' own DTSTART form. For an all-day series the end rounds up to the next midnight, the same way as above. The text values go through `VCard::escape`, so commas and semicolons survive.

The Event header is needed for the cast. `overrideAt` and `writeOverride` are probably added to the calendar base class with the recurrence work there, and I should confirm their signatures and that `writeOverride` replaces an existing override rather than appending a second one. The header also has to declare the new members and the occurrence value type.

Tests should check several things. A zone change keeps the instants and writes both a TZID and a zone definition. A DURATION item gets no DTEND. Setting the same zone leaves the file unchanged. For all-day, 10:00 to 11:00 becomes one day, an end at exactly midnight is not widened, and a two-day span stays two days. For occurrences, an occurrence with no override reports series values with a shifted end, an all-day override reports an exclusive end, and escaped text round-trips.